Building the page tree at end of file is wasteful on large pages. The node vector grows repeatedly while records become nodes, and each PageNode takes more space than it needs. We want the node array to be allocated once, at its final size, and each node to be smaller. Big documents should then build with less memory churn and a smaller footprint.

Today open() decides whether an element gets a node, and may go back and promote open ancestors whose withoutNode count is nonzero by setting their node flag and the kNodeBit in the stream. None of this is counted, so endOfFile() assigns a single document node and build() probably grows nodes_ one push at a time. I will keep a running nodeCount_ that starts at 1 to cover the document node. It goes up once for each ancestor that is newly promoted and once for each record whose e.node is set. endOfFile() then reserves that many before the assign. Counting where the node decision is made is cheaper than scanning the stream a second time. An ancestor that already has a node must not be counted again.

In PageNode I am moving the four bools into one-bit fields, and I am placing classWeight and element after the uint32 fields to cut padding. I still need to check that nothing takes the address of those bools. A test should compare nodes_.size() with the reserved count, including the cases where ancestors are promoted and where the document is empty.